The tool can build an image, but it gives no safe way to copy that image onto an SD card for the instrument. We need a card copy that checks the image first, names the file, handles name clashes and full cards, and verifies what it wrote. It also needs a clear message for each way the copy can fail.

The question header lists what the build host can ask or report. Right now its TQuestionKind values only cover building and reading images. A card copy can fail in its own ways, and each one carries different data. The image may not be readable at all, or it may be damaged. Every default CD name in the folder may already be taken. A file may already sit at the target, or one may appear while the copy runs. The card may lack the room, or the data read back may not match what was written. I am adding one kind for each case.

TQuestion only has Path, Detail and Number, so a comment has to pin down what each field means for each kind. CardNoSpace carries the bytes needed, and CardDiffers the first byte that differs. All of them are Ok except CardExists, which is Yes/No. ImageSize's comment should say the size includes padding. The wording table, the formatting in QuestionText and the tests must cover each new kind, including the Yes/No default for CardExists.